When a failure happens in a secondary window, such as a dialog-like form the person is working in, the error box is always owned by the main window. It can appear behind the window the person is using, or bring the main window forward, so the person loses their place. The error box should belong to the window where the failure happened, as long as that window is still showing, and fall back to the main window otherwise. This should hold whether the error shows at once or is held until the current activation ends.

Today ShowError takes only the message. DisplayError always picks main_window_'s handle as the MessageBoxW owner. When an activation is running, the message is queued as a plain string in pending_errors_ and shown later by ShowPendingErrors, so the window it belonged to is lost by the time it is shown. The core has no way to say which form failed. So the Backend interface gains an optional owner peer, with a default of nullptr so existing callers keep working. The headless and test backends also need the new parameter.

I turn the FormPeer into an HWND right away in ShowError. The cast to FormWindow relies on the core only passing peers that this back end created. Queued entries then carry the message and the HWND together. I store the handle rather than the peer because the peer may be destroyed before the queue is drained. A stale handle is easy to check: at display time I fall back to the main window if the owner is null, no longer a window (IsWindow fails), or hidden (IsWindowVisible fails). A hidden owner would leave the box stranded or disabling nothing useful.

A modal box deactivates its owner and reactivates it when it closes. That reactivation must not look like the person coming back and run OnActivate again. So I record the current box owner in failure_box_owner_ while MessageBoxW runs, saving and restoring any outer value for nested boxes. I expose it through ShowsFailureOwnedBy for WM_ACTIVATE handling. Tests should check that the box's owner is the failing visible window, that a hidden or closed owner falls back to the main window, and that a queued error keeps its owner.